The built-in renderer can only paint frames that arrive as BGRx. Every decoded frame is first converted from the decoder's YUV into a full-size BGRx image, and then the painter copies that image again into the window. At video rates this double work costs a lot. The renderer should paint YUV frames straight from the decoder and still produce exactly the pixels the painter's own drawing would give. It should use no frame-sized intermediate image, and it must never change pixels outside the area the current paint is allowed to touch.

Today `CRowRuns::Draw` receives a `QImage` in RGB32 that wraps the mapped GStreamer buffer. When `CopyingFormat` reports a usable device format and the image is RGB32, it learns the row runs for this geometry and issues one `drawImage` per run. In every other case it hands the whole image to a single `drawImage`. The renderer's `MappedFrame` refuses anything but BGRx. So the pipeline must convert to BGRx upstream, and the painter then copies those pixels a second time. That is two full passes over every frame before it reaches the backing store.

My plan is to keep the learnt runs, which decide which source row lands on which target row, and stop going through `drawImage` for them. `WriteRuns` takes the paint device's image, reads its address through `constBits` so the painter's buffer is not detached, and asks the frame to convert each needed row from YUV directly into that memory. Conversion and copy then happen in one pass. I could instead convert the frame whole and keep the per-run `drawImage` calls. That would keep exactly the intermediate image and second copy this work is meant to remove, so that path stays only for the cases the runs cannot handle. Those frames are converted whole into `m_scratch` and drawn by the painter as before.

Writing raw bits means I take over what the painter used to guard. Three things need handling:
- **Painter clip.** A clip set on the painter would be ignored, so `hasClipping` forces the fallback path.
- **System clip.** The paint engine's system clip is the region this paint may change, and I intersect each run with each of its rectangles. I walk the rectangles directly rather than doing region arithmetic, to avoid an allocation every frame. An empty system clip means the whole device.
- **Translation.** The device transform's integer translation shifts target rows into device coordinates. Source row and column are recovered from that shift. This probably relies on `CopyingFormat` only accepting plain integer translations, which I should confirm.

A source rectangle reaching outside the frame also falls back, so `Row` is never asked for rows or columns that do not exist.

Around this, the renderer drops `MappedFrame` and builds the frame from the sample plus a `GstVideoInfo` that is parsed once per caps. The pixel aspect comes from that info. The header gains the scratch image and updated comments. A test should feed noise frames in several YUV formats and interlace modes and compare the run-writing path pixel for pixel against the painter drawing the whole converted image. It should also check that pixels outside a restricted system clip stay untouched, and that a painter clip takes the fallback path.